The RTF export escapes text with its own private routine, which probably duplicates escaping logic that other RTF-producing code also needs. The export's output should stay exactly as it is now, but its escaping should come from one shared implementation, so that fixes and behaviour stay consistent everywhere RTF is written.

Right now `escaped` in the exporter does all of the work itself. It turns CRLF into LF and backslash-escapes `\`, `{` and `}`. A newline becomes `\line ` and a tab becomes `\tab `. Other control characters below 0x20 are dropped, ASCII passes through unchanged, and everything from 0x80 upward becomes `\uN?`, where N is the UTF-16 unit cast to a signed 16-bit value. Any other RTF writer that needs the same rules probably has its own copy, and those copies can drift apart. I'm moving the logic into a shared `base::rtf::escaped` that takes a mode for how non-ASCII is handled. The exporter keeps its current behaviour by asking for `NonAscii::Unicode`.

I'm keeping the local `escaped` as a thin forwarder so its call sites in this file stay untouched. The shared function has to reproduce every branch exactly, including the signed conversion: characters at 0x8000 and above must come out negative, and surrogate pairs must become two `\u` escapes. I should check whether other callers duplicate this routine and could switch to it. A test should pin the old output: braces and backslashes, CRLF and lone LF both giving `\line `, tab, control characters dropped, a Latin-1 character, a character above 0x7FFF, and an emoji.